Reading a file in text mode is slow on large files because the translation layer pulls the file one byte at a time. It should read in larger blocks while giving exactly the same output as now. CR LF still becomes LF. A lone CR is kept, including one at the very end of the file. A Ctrl-Z (0x1A) still ends the text. A CR that falls at the edge of a read must also be handled correctly, so line splitting stays identical to the existing line reader.

Today `textRead` calls `std::getc` once per input byte. When it sees a CR it reads the next byte to decide between LF and a literal CR, and keeps that look-ahead in `pending`. It stops on EOF or 0x1A. The logic is correct, but the cost is a library call per byte. I want one `std::fread` per call, with the CRLF translation done in place in the caller's buffer.

Working in place means the output index never passes the input index. The only way one input byte yields two output bytes is a CR held back from the previous block that turns out not to be followed by LF. So instead of a look-ahead byte, I keep a `carriageReturn` flag. When it is set, I read the block one byte further into `out` to leave room for that CR. If `size` is 1 and a CR is held, there is no room, so I fall back to a single `getc`/`ungetc` peek. At end of input, or when 0x1A is reached with a CR held, the CR is emitted as itself, which matches the old results for CR then EOF and CR then Ctrl-Z.

A block made only of a CR produces no output, and returning 0 would look like end of file. So the outer loop has to continue until it produces at least one byte or reaches the end. The test should use many five-byte "abc\r\n" lines so that some CR lands on a block edge whatever the buffer size. It should also end with a bare "\r" that must survive, and should compare against `linesByReadLine` in text mode.